The loader benchmark keeps two pieces of setup to itself: running one import pass of the loader over a folder's tracking directory, and writing a tracking file whose modification time marks it as complete. Worse, the tracking-file write is copied out twice within the same file. I want a second benchmark, against a database other than the local SQLite file, to run exactly the same import and file setup without copying that code again. The existing loader benchmark must behave and report exactly as it does now, so that timings stay comparable.

Today runLoader builds a TsvcOVTrack over the folder. It stubs out Sleep, sets the short date format and the tracking directory, and opens adoConn1 with a connection string that is fixed to folder/loader.db through the SQLite provider. It then opens the log, times doImport with RunClock, and warns on stderr if lines.qzd is left in the errors folder. The tracking file is written in two places, in the round loop of runAll and in prepareFolder. Both write the bytes, flush, and set the modification time ten seconds into the past. The flush comes first so that closing the file does not stamp it anew. The only thing stopping another benchmark from reusing the import is that hard-coded connection string and the fact that all of this is local to one file.

I plan to move the import pass into the shared bench tables code as a function that takes the folder and a connection string. runLoader then only supplies the SQLite string. The file write becomes a second shared helper, which both places in this file call. I considered keeping a SQLite-only import and adding a variant for the second benchmark, but the loader setup is identical apart from the string passed to openCreating, so one parameter is enough. The OVTrackSvcForm include goes with the code into the shared source.

There is one small behaviour point. The round loop closes the file explicitly today, while prepareFolder relies on the QFile destructor. In the helper the destructor does the close. Since the flush already comes before setFileTime, nothing is left to write at close, and the time should hold. The shared source will also need what the moved code uses: RunClock, QDateTime and std::fprintf. I still need to check that it includes those. The header comment should say that openCreating creates the database only when it is a missing SQLite file.

For testing, I want to confirm that the loader benchmark prints the same RunClock report and the same errors-folder warning as before. I also want to confirm that every tracking file it writes, including the one rewritten on each round, ends up with a modification time about ten seconds in the past.